The plugin, once loaded by the host, has no front-end page showing the overlay status. Users want the overlay status page to appear as the plugin's front-end page, so they can see the plugin's state from inside the host.

Right now the exported KVL_CreatePlugin just forwards the host pointer to kvl::createPlugin and returns the result. The comment says the function is exported undecorated through qzr.def and that the caller cleans the stack. Nothing ties the plugin object to the GUI status page. My plan is that PluginObject gets a static hook, createStatusPage, that it calls to build its front-end page. The GUI code probably shouldn't be pulled into the host/entry layer directly, so the entry point is the place where the concrete factory, gui::StatusPage::create, gets plugged in. That keeps the plugin object usable and testable without the GUI.

I set the hook before calling createPlugin, so it is in place before any object is built. Since it is assigned on every call, repeat calls just write the same value again. PluginObject still has to declare the static member and check for null before using it. StatusPage::create also has to match the hook's signature. A test should pin down that a plugin created through the entry point shows the status page. It should also check that one built with no hook set does not crash.